The address lists come from a recursive walk that opens every folder of every store just to find the contacts folders. This gets slow as mailboxes grow, and it has no test to show that the lists match the folder tree as it stands right now. The wanted behaviour is as follows. The lists show the contacts folders in the order a walk of the tree meets them. Each folder below the top is named with its parent in parentheses. Folders of another user's mailbox are left out. A folder that another connection adds, renames or deletes shows up correctly in the next collection.

Today `collectContactFolders` recurses through `folders->all()`. It asks each folder for its `DefaultItemType` and descends into every subfolder, so building the lists touches the whole tree of every store, mail folders included. The store already keeps a `folders` table with `default_item_type`, `parent_id`, `name`, `seq` and `store_id`, and `stores` records each `top_folder` with its own `seq`. That lets me find the contacts folders directly, without walking the tree.

I will select the entry ids by item type. For each one I follow `parent_id` upward, collecting names and each folder's `seq`, until I reach a folder with no parent. That folder's store `seq` closes the place vector. Reversing the vector gives store first, then each folder number from the top down. Sorting the vectors lexicographically reproduces the tree-walk order: a parent comes before its children, and siblings keep folder order. The name is the folder's own name, plus " (parent)" when there is a parent below the top. I skip a folder in four cases: its chain never reaches a store's top folder, it is a top folder itself, it belongs to a store in the left-out list, or its chain exceeds 1000 steps, which only a broken tree would produce. Because everything is read from the shared database at collection time, another connection's changes show up without any refresh. I still need to check that `AddressLists::lists()` calls the new function on each new collection and keeps no stale cache.

The test should pin down several things. The exact order must come out, with a contacts folder under Inbox appearing before the default Contacts. A mail folder gets no list. Another user's mailbox stays out. Names carry the parent. A rename, an added subfolder and a delete done through a second attached connection must each be reflected in the next `AddressLists`.